The about screen, the settings list and their dialogs get their texts and settings through global lookups: `lookupMessage` and `AppContext::current()`. This hides what each screen depends on. It also makes the screens hard to build in a test with their own texts or version. Each screen should receive the application context it uses from whoever creates it.

Today `AboutPage` has a default constructor. It labels its contact button with the free function `lookupMessage`, and it reads the version through `AppContext::current().settings()`. `showAlertText` also calls `lookupMessage` for its confirm button, and so do `SettingCell` and `ConfirmDialog`. `SettingPage` builds the about page with a bare `new AboutPage`. Every screen reaches into process-wide state, so a test can't give one screen different messages or a different version name.

I'll give `AboutPage` an `AppContext&` member that it takes in its constructor, matching what `SettingPage` and `HomePage` get. The page then reads texts and settings from that member. Free functions and small widgets like `showAlertText`, `SettingCell` and `ConfirmDialog` need only the texts, so they take a `const Messages&` instead of the whole context. The reference member means the context has to outlive the page. The deferred version lookup captures `this`, not the context, so that holds as long as the owner keeps the context alive. Every call site has to change, including places that construct `HomePage`. Whoever builds `HomePage` probably needs a look. A test should build an `AboutPage` from a context with a known version name and known messages. It should check that the version label reads "version:" followed by the part before any '+', and that the contact and confirm buttons show the given texts.